The file benchmark only measures a safe save of files up to a few hundred megabytes. It never times the path where the file has a second hard link and must be rewritten in place. It also never tries a file large enough to show whether a save scales. The files it saves are also byte-identical to what was read, which is not a realistic edit-then-save. I want the benchmark to report in-place saves alongside safe saves and cp. I also want an opt-in run on a gigabyte-sized file, saved after a one-character edit, so we can see how save cost grows at real sizes.

Today the bench function reads a file with read_into_buffer and writes it with write_buffer_to_file to a separate copy path. It times that against cat and "cp && sync", and reports seconds, MB/s and peak memory per byte. That exercises only the safe-save route. When the target has another hard link, the save presumably has to rewrite the file in place, reserving space and copying the old bytes aside first. That route never runs here, so its cost is invisible. The buffer is also saved unmodified, which may flatter the save if anything short-circuits on an unchanged buffer.

For the in-place case, the least invasive trigger is in bench itself. I'll make a second link with ::link(file, file + ".link") and run the existing editor helper with the file as its own destination. I'll report the write time as "write it back (in place)", then unlink the extra name. If link fails, for example on a filesystem without hard links, I'll skip the row rather than fail the whole run. I prefer this to adding a switch to the save code, because it measures the real decision the editor makes. In editor, I'll do a linsert of one character right after the read, so every save writes an edited buffer. That needs the line_edit header. The edit makes the output one byte longer than the input, which is harmless for timing.

For scale, I'll add a --gigabyte flag as an optional first argument. I'll shift argc and argv so the directory argument keeps working. The flag writes ten million lines of 99 'g' characters plus a newline, about 1 GB. It benches that file under its own label, unlinks it and returns without running the usual small files. The file plus its copies and the aside copy need roughly 3 GB, so the usage comment should say so. It stays opt-in because the default run promises about 300 MB.

Alongside this, copy_bytes should try copy_file_range first, in chunks of up to 1 << 30 bytes, retrying on EINTR. It falls back to the buffered loop for whatever remains. Otherwise copying a gigabyte aside would dominate the in-place number. When checking results, the in-place row should appear only when linking succeeds. The original file must still hold the edited content afterwards, and no .link or .cp files should be left behind.